Single-statement loop bodies in the report store code (resetting history slots, counting points at the maximum scale) have no braces. The observation-point sort also uses an iterator where a plain pointer would do. This fails our style and lint rules. Bring the code in line with no change in behaviour.

ResetReportStore walks store.history and resets each slot, and SortObservationPoints counts leading points whose scale equals report.maxScale. Both loops have an unbraced one-line body, which our brace-everywhere rule flags. It is also an easy way to add a statement later that silently falls outside the loop. I will brace both loop bodies and leave the logic untouched. The early return on pointCount == 0 is a different kind of statement, so I leave it as it is.

In SortObservationPoints, `first` comes from report.points.begin() and is offset by count. I will take it from report.points.data() as a const pointer instead. That makes it clear we sort a raw prefix bounded by the clamped count, which is at most kMaxPoints, so first + count stays in range. std::sort works the same on pointers, and the descending-scale comparator is unchanged. A test should confirm the sorted order and MaxScalePointCount come out the same as before, including when pointCount is zero or above kMaxPoints.